Taking a child out of a node is slower than it needs to be when the node has many children. The common cases are removing the newest child (for example, a node moved elsewhere right after it is created) and emptying a parent from its end. Both should be cheap. Asking to remove a node that belongs to a different parent should still do nothing, and the remaining children should keep their order.

Today `removeChild` first checks `m_pChildren->containsObject(child)`, and then `detachChild` calls `m_pChildren->removeObject(child)`. That is two searches over the children. Both probably scan from the front, so the cost grows with the child's distance from the start. Yet the children that get taken out most often are the newest ones and those at the end. I'll add one helper, `placeOf`, that walks the array's `data()` from the back and returns the index, or `CC_INVALID_INDEX` if the child isn't there. A node is a child only once, so the first match from the back is the only match.

`removeChild` uses that helper as its membership test. `detachChild` looks up the place and calls `removeObjectAtIndex`, and skips the removal if the child isn't found. Those removals are at or near the end, so I expect little shifting, though I should confirm what `removeObjectAtIndex` actually costs. A plain search-from-the-back membership check doesn't exist as an array method, so a small local helper is the simplest fit. `removeChild` still searches once for membership and `detachChild` searches again; passing the index through would avoid the second search, but `detachChild` probably has other callers. Removing a stranger must stay a no-op, since `setParent(nullptr)` only happens after the membership guard.

The test should cover:
- removing the newest child;
- removing a middle child, then removing it again;
- removing another parent's child, which must leave its parent untouched;
- that the remaining children keep their order;
- `removeAllChildren` clearing the parent of every child.